When a smart plug is excluded from the network, the commands that plug holds in the scenes stay behind. The next plug that gets the same node id would then be driven by them. The user should be asked, once the removal is done, whether to clear that plug's commands from all six scenes. Key-file handling should also use the folder the other windows use.

Today CDialogHomeTheater resolves the plugs' key folder on its own. It has a static KeyDirectory() that builds "kvo/Plug" under the documents path, plus its own test override. On a removal with status 6 it deletes the node's XML key file through QFile. It does nothing about scene commands. A plug's id can be reused, so its leftover scene commands would drive the next plug given that id. I'll add a private OfferToRemoveSceneCommands(node). It is called only when a standalone removal finishes, after SetOperation(Operation::Idle), Finish and RefreshPages, and only for plug nodes, so the question is asked once the wait dialog is gone. The exclusion that starts an add does not ask.

KeyDirectory and SetKeyDirectoryForTests leave the header. Deletion goes through the shared PlugKeyFolder() and DeletePlugKeyFile, so every window uses one folder and tests redirect it with SetDocumentsFolderForTests. Tests that used the old override need moving. A test should pin down that the offer removes the node's commands from every scene and leaves other nodes' commands alone.